When saving or loading a file fails, the error message cannot say why. A write that returns 0 bytes on a full disk leaves errno holding whatever it held before. Opening a directory or another non-regular file reports a stale errno too. Callers need errno to name the real reason, such as "No space left on device" or "Is a directory", so users can act on the message.

Today WriteAll treats any write result of zero or less, other than an interrupted one, as failure and returns false. When write returns 0, which a full disk may do, errno is not set by the call, so whatever ReplaceFile's caller prints is stale. ReadWholeFile folds three cases into one test returning ReadOutcome::Unopened: open failing, fstat failing, and the file not being regular. The first two leave a meaningful errno, but the S_ISREG check does not, because open and fstat succeed on a directory or FIFO.

I keep the return types and outcomes as they are and make errno trustworthy instead. Callers probably already format errno, so adding new outcome values would ripple further than needed. For a zero-byte write I set ENOSPC before returning false. For a non-regular file I split the test out and set EISDIR for a directory and EINVAL otherwise. The header comments on ReplaceFile and ReadOutcome::Unopened should then promise this. I still need to check that the temp-file cleanup in ReplaceFile does not overwrite errno before it returns. Tests should pin down that a fake write returning 0 yields false with ENOSPC, and that reading a directory gives Unopened with EISDIR and reading a FIFO gives EINVAL.